While a firmware update is being sent to a device from the Windows update worker, the computer can still go to sleep. A sleep in the middle of the write can leave the device dead. The computer should stay awake until the send is over.

The UpdateThread worker builds PortSettings, opens a WindowsMidiPort and hands it to SimpleSysExSender, which calls Send(update, progress). Nothing stops the system from sleeping during that call. The CLI Send path is getting the same protection, so I want the GUI worker to match it. I will use the shared KeepAwake helper and kUpdateAwakeReason rather than calling a platform sleep API directly in this file.

I take the guard in a scoped unique_ptr<AwakeGuard> right after the port is opened and before the sender is built. The request is then held for the whole send and until the end of the enclosing scope, and it is released on any exit from the scope. The code comment notes that the request belongs to this worker thread. That matters if the platform ties the request to the calling thread, so it has to be taken and dropped on the worker and not elsewhere. The file also needs the KeepAwake header included. A test should check that the awake request is active during Send and released after it, including when Send ends early.